When a sound can't be played, the error message should appear over the window where Play was pressed: the details window, or the main window when Space is pressed on a row. Right now it follows whichever window happens to be active. If focus has moved elsewhere, the message lands over the wrong window, or over none the user is looking at.

Today wdwMain listens to Playback::failed itself. It shows the message over QApplication::activeWindow(), or over itself when there is no active window. The active window is only a guess at where Play was pressed. Playback fails asynchronously, so by then another tool window may be active, or none. wdwMain also cannot know about the details window. ToolWindows does know about it, because it owns the pointer to it. So I'll move the handler there, and have it ask details_->StartedLatestPlay() whether the latest Play came from the details window. If it did, the message goes over details_. Otherwise it goes over main_.

ToolWindows needs the same showMessage callback that wdwMain gets through Services. I'll pass it into the constructor and declare its type with decltype so the two cannot drift apart. Every caller must change: the test fixture and the benchmark both pass services.showMessage. Tests should cover three cases. A failure after Play in details lands over the details window. A failure after Space on a row lands over the main window, even when details is open. Before details exists, nothing dereferences a null pointer.